Building a tree's leaf-sample index reads the tree node for every row to confirm the row landed on a leaf. With many rows, this is a random access into the node array per row, and it slows the bagging step on large data sets. The same check should stay in force, including the same error when a row lands on a non-leaf node, but it should be cheaper.

At present, `LeafSamples::of_tree` loops over all `n` rows. For each one it checks that `leaf_of_row[r]` is below `nodes` and that `tree.nodes[leaf].is_leaf()`. Then it adds the draw count, or the out-of-bag count, into `next`. The leaf check touches `tree.nodes` in row order, which amounts to random order over the nodes, once per row. There are usually far fewer nodes than rows, so most of that work repeats itself and misses the cache. The range check must stay in the row loop, because the index into `next` depends on it.

The leaf test can move into the prefix-sum loop that already walks `j` from 0 to `nodes`. Any node with a nonzero in-bag or out-of-bag count was reached by some row. If such a node is not a leaf, I throw the same `InternalError` message there. The check then runs once per node, in order. A node no row reached is not tested, which matches the current behaviour. The throw still happens before anything is returned, so callers see no difference. A test should give a row a valid index that points at an internal node and expect the error. A second test should use an out-of-range index and expect it to fail in the row loop.